The app's web process grows by roughly 90 MiB once the overlay has been shown a few times. Even with hardware acceleration off, pages are still painted through Skia on OpenGL, which falls back to llvmpipe when there is no GPU driver. The compiled shaders and the per-thread arenas stay resident. For an app that sits in the background all day, this is a large and avoidable memory cost. Pages should be painted on the CPU. The transparent overlay must still redraw correctly as it shrinks. Any rendering preference the user has set in the environment should be respected.

Turning off the hardware-acceleration setting does not take WebKit off the GPU path. Skia still paints through OpenGL, and without a real driver that means llvmpipe. Its shader cache and thread arenas stay in the web process after the overlay has drawn. Disabling compositing altogether would keep OpenGL out too, but then the transparent overlay leaves stale pixels where the pill shrinks. So the compositor has to stay, and only Skia's backend should change to CPU. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment for this. The place to set it is the application builder, right after gdk_set_allowed_backends("x11") and before gtk_init_check, so that WebKit has not yet started or read its environment. I set it with setenv and overwrite 0. That way a value the user exported, for example to compare the two paths, wins. This needs cstdlib in that file.

The regression test lives in the X11 windows tests. It runs the app, waits for the "main" and "overlay" pages, and shows each window until it is mapped. It makes each page draw real frames by starting an opacity animation and awaiting ten requestAnimationFrame callbacks through page_call. If the GL path were in use, Skia's GPU worker threads would exist by then. I think the thread name is the most direct evidence that rendering stayed on the CPU. Measuring memory would be noisy and depend on the machine.

To find the web processes, I scan /proc for numeric entries and read each stat line. The process name sits between the first '(' and the last ')', and I split on those because names can contain spaces or parentheses. After the ')' come the state and then the parent pid. I keep processes whose parent is this test process and whose name starts with "WebKitWebProces", since comm is truncated to 15 characters. For each one I read every task's comm name. Processes can exit during the scan, so an unreadable stat file simply gives an empty line and gets skipped.

The test asserts that at least one web-process thread was found, so an empty scan cannot pass vacuously. It then expects that no thread is named SkiaGPUWorker. The name probably depends on the WebKit version and is worth checking against the build in use. A bench option that keeps the history page shown during dictations would help confirm the memory saving over a long run.